When a download fails or is being cancelled, any data still arriving before the abort takes effect is left unread. With a server that keeps sending, that data piles up in memory without limit. Data for a doomed transfer should be discarded as it arrives.

Today drain returns early when the transfer already has a cause set, the reply reports a network error, or the HTTP status is 400 or more. It reads nothing in that case, because the abort is deferred to the event loop: aborting inside drain would finish and remove the transfer while the function is still using it. Until that abort lands, more readyRead signals can arrive, and the bytes stay in the reply's internal buffer. For a response that never ends, Qt keeps that buffer growing without bound.

The fix is to discard what is available on that early path with reply->skip(reply->bytesAvailable()). I keep the deferred abort rather than aborting here, for the reason the existing comment gives. I also prefer skip over readAll, because nothing needs to be copied out. Calling it on every drain while the transfer is failing keeps the buffer near empty each time. A test should feed an error status with a continuous body and check that bytesAvailable stays small until the abort finishes the transfer.